Several content tests each decode a bundle picture into RGBA bytes with their own copy of the same reader setup: open the file, size the buffer, read the surface as A8B8G8R8. The copies can drift apart. Tests should share one way of loading a picture as RGBA.

In this test, readPicture opens an io::FileInputStream on the path. It builds an img::ImageReader for the given format and takes the surface width and height. It sizes the rgba vector to width times height times four, then calls readSurface with a row stride of width times four and SURFACE_A8B8G8R8. Other tests repeat this almost word for word: the sheet loader, the item page loader, and a second readPicture that takes an int format. I plan to move it into the shared test header as a readRgba helper returning width, height and the byte vector. That header then needs the SurfaceFormat, ImageReader and FileInputStream includes.

I keep the local Picture struct and its w, h and rgba fields so that the callers stay the same. I move the vector out of the helper's result so it is not copied. The decode itself must not change: the same format argument, stride and pixel layout. A wrong stride or channel order would quietly break every comparison. The existing tests should still pass as they are. I probably also need to confirm that each test file now reaches the helper through the shared header.